Pressing Escape in a grid's inplace editor cancels the edit, but the form's Cancel button also fires. Escape should belong to the grid while an editor is open. Freeing a link editor's windowed control should also remove it from the grid's tab order.

When the editor closes on Escape, editorKey hands the key back to the grid through Perform(WM_KEYDOWN). By then EditorMode() is probably already false. WantsKey then rejects VK_ESCAPE, so the form treats the key as its cancel key. I'll set a keyFromEditor_ flag for the length of that Perform call, reset it with a scope guard so an exception can't leave it set, and have WantsKey accept Escape when EditorMode() is true or the flag is set. Without an editor, Escape should still reach the Cancel button, and the test must check both cases.

In ~InplaceEditor, DestroyEditor frees the link's control while it is still parented to the grid. By the time ~TControl unlinks it, it no longer counts as a TWinControl, so it can stay in tabList_. I'll detach it with SetParent(nullptr) first. I'll also erase it from the parent's tabList_ in ~TWinControl, and add a test that a freed windowed child leaves the tab order.